Some batches open their transaction with their own first statement instead of having the guard send BEGIN. Today those batches cannot use the rollback guard, so an exception or an abandoned report can leave the transaction open on the shared connection, and later statements then run inside it. Such batches should get the same rollback-on-every-exit protection. The rollback itself must never throw, even when there is nothing to roll back.

Right now the only constructor is Transaccion(Conexion&). It sends BEGIN and sets abierta_ to true. The destructor then issues ROLLBACK when abierta_ is still true, and first saves the connection's error list so that the failing statement's errors survive. If a batch starts with its own BEGIN, wrapping it means issuing a second BEGIN. So I'm adding a tag-typed overload, YaAbierta, that only records the connection and marks the guard open. I prefer a distinct tag type over a bool parameter or a default argument, because a call site with the tag reads unambiguously and cannot be mistaken for the normal constructor. The guard may be armed before the batch's own BEGIN has actually run, so the ROLLBACK can fail with nothing open. That failure has to be swallowed, so the rollback moves into deshacer(), which is noexcept. It clears abierta_ first, so a second call does nothing, and the destructor just calls it. Inside deshacer(), the ROLLBACK gets its own inner catch. An outer catch also covers copying and restoring the error list, which the old destructor ran outside any try.

Call sites that run batches opening their own transaction still need a look, and they should adopt the new constructor. Tests should cover several cases. Using YaAbierta must not send BEGIN. A batch that throws before its BEGIN must not let the guard raise. The original statement errors must remain after the rollback. Calling deshacer() twice must issue only one ROLLBACK.